When the scaled (with-coefficients) display is on and a sensor channel's coefficient is not a number, or the scaled product is not finite, that channel's label shows the raw unscaled value. That value looks like a scaled reading and misleads the operator. In the scaled view the label should keep its previous text instead. The normal view should still show the received value.

In sensorValues, each channel's label is set in one of three ways. A 255 on a zeroFor255 channel gives "0". If the channel has a coefficient row, DisplayWithCoefficients() is on, and scaled holds a value, the label gets *scaled. In every other case it gets num(raw). That last branch catches a failed scaling too, so in the scaled view a bad coefficient puts the unscaled number on screen. The logger text, by contrast, is already left untouched in that case.

I'll split the cases by view instead of by whether scaled exists. With no coefficient row, or with the coefficient display off, the label shows num(raw). In the scaled view it shows *scaled when there is one, and otherwise it is not set. The 255 case stays first. I'll update the function comment to match. The test should preset Label31 and Label33 to "prev" with one non-numeric coefficient and one that overflows. It should check that both still read "prev" with Check2 on, then turn Check2 off and expect 101 and 200.